When one thread joins a worker, any other thread calling join() at the same time returns at once, although the worker is still running. The stored handle also reads zero during that time. A newly started thread can begin its work before its own handle is recorded. I want every join() caller to return only after the thread has ended, and the thread to already know its own handle when it starts.

Today create() passes &m_thread straight to pthread_create. The new thread can therefore run init_instance() before the handle is written, and its own is_current_thread() or thread_handle() sees a stale value. join() swaps the handle to 0 atomically, so exactly one caller joins. Every other caller reads 0 and returns true right away, while the thread is still alive. For the same window, thread_handle() reports 0 for a thread that is still running. Code that checks the handle, or waits on join() from several threads, is then misled.

My plan has two parts. First, create the thread into a local, store it with a release store, and hold the new thread at the top of thread_entry on a semaphore that starts at 0 until the store is done. If pthread_create fails, the semaphore is never released, and no thread waits on it. Second, make join() serialise on a mutex. It reads the handle, joins, and clears it only after pthread_join succeeds. Later callers then find 0 only once the thread has truly ended. The header's promise has to change from "only one of them joins" to "each returns once the thread has ended". Tests should check two things: two concurrent join() calls both block until run() returns, and thread_handle() is already set inside init_instance().